Tickets can now show and announce an expected wait ("Attesa stimata: 10–15 minuti"), learned from how quickly the counters call numbers. The setup tool gives no way to switch this per station, so an office that doesn't want it cannot turn it off. Operators need a command, `nx7setup attesa CARTELLA --stima si|no`, that turns the estimate on or off for one station. A station that never set it keeps it on. The change takes effect at the next kiosk start. Separately, the help for the after-ticket pause gives a seconds range that is wrong and needs correcting.

The setup tool's commands all follow one pattern. There is a handler such as `setVoice` that takes an `Invocation`, and an entry in `commands()` that gives the name, the usage line, a one-line summary, a longer help text, the named options, the count of positional arguments, and what each one means. Other settings, like the voice, are already set this way per station folder. The expected wait has no such entry, so an installer cannot disable it without editing stored files by hand.

I'll add an `attesa` command with a single positional CARTELLA and one option, `stima`. I want "si"/"no" to be checked the same way as elsewhere, so I won't compare strings myself. I'll build a `SiteConfig::Setting` of `Kind::YesNo` and run the raw value through `SiteConfig::parse`. Any parse error goes back through `failed`, so a wrong or probably a missing value gets the usual message. A parsed non-zero value means enabled. I'll save it with a small setting store opened on `Stores(call.arguments.at(0))`, and a save error is reported through `failed` as well. The kiosk side reads the value once while it is being built and treats a value it cannot read as on. So the confirmation message says the change applies "dal prossimo avvio del totem", as the voice command's message does. The help text says the estimate is on if never set, which matches the kiosk's default.

While I'm in `commands()`, I'll fix the pause command's help. It says the screen can stay still 0 to 32767 seconds, but the range the pause is meant to take is 0 to 60. The help should say 60, and I should check that the validation really uses that bound.

Tests should cover several things. `attesa X --stima no` should store a disabled setting that the load side reads back as false, and `si` should store true. A bad value such as `forse` should fail without writing anything. The command should show up in the help listing with its usage line. A kiosk test could also confirm that a station with no stored setting still prints the estimate.